The control dialog and its confirmation dialog each carry their own copy of the close handling. That copy covers Escape, the close button, Alt+F4 and program exit, and it guards against running the teardown twice. Their behaviour should come from one shared place, so the dialogs cannot drift apart and each window still releases its output exactly once.

Right now TForm5 overrides closeEvent to accept the event and call finish(). It also overrides done() because Escape rejects the dialog without sending a close event. A closed_ flag stops finish() from running twice, and restoreAfterConfirmation checks it so a closing window is not shown again. Confirmation has its own closeEvent and done overrides plus an answerNo helper, so the same pattern is written twice. I'll move the pattern into a shared base class, display::ClosingDialog. It routes both paths into one protected virtual finish(), runs it at most once, and exposes finished() for checks like the one in restoreAfterConfirmation.

TForm5 then keeps only the real teardown in finish(): close the confirmation as "Нет", call onClosed, stop the timer, and post the release if the current entry is an output. Its constructor now passes the parent to ClosingDialog. Confirmation has to be converted the same way. A test should check that Escape followed by a close event, or a close during a pending confirmation, releases the output only once and does not reopen the window.